The shared COM support code (smart pointers, HRESULT helpers, text and BSTR helpers) is spread over several small headers, and its error-handling macros carry a registry-specific prefix even though nothing about them is registry-specific. Every source file, including the server self-registration code, repeats the same list of includes. We want these general helpers usable as one common layer with a project-wide naming prefix, so that other components can share them without looking registry-bound. Registration and unregistration must behave exactly as before. That includes returning the same HRESULTs and stopping early at the same points.

The server registration code currently includes the ComPtr, Result and Text headers separately, next to Module and TypeLibrary. It uses REGISTRY_RETURN_IF_FAILED for its early-exit checks. The checks are in ParseAllScripts around LoadScriptText, in RegisterTypeLibrary around LoadModuleTypeLibrary, in UnregisterTypeLibrary around GetLibAttr, and in RegisterServer and UnregisterServer around ParseAllScripts. The macro returns the failing HRESULT at once. That is the behaviour I must keep: a script that fails to load has to surface its own HRESULT, not SELFREG_E_CLASS. The unregistration loop must still start only when every script parsed.

The helpers themselves are generic Win32/COM plumbing, so I am moving them behind a single common header and giving the macros a project prefix. In this file that means replacing the three includes with the common header and switching to TIDEWELL_RETURN_IF_FAILED. I could keep the old REGISTRY_ names as aliases. Then both spellings would linger and drift, so I would rather rename every call site in one pass and let the compiler find the ones I miss. I need to confirm that the common header really provides ComPtr and whatever HRESULT and text helpers this file relies on. ComPtr<ITypeLib> plainly comes from it. Whether Text was actually used here still needs a look. Module.h and TypeLibrary.h stay as they are. The early returns inside the try blocks of RegisterServer and UnregisterServer are unaffected by the rename.

The same sweep runs through the other sources. The accessor and the collection classes also switch their COM boundary macros to TIDEWELL_COM_BOUNDARY_BEGIN/END. REGISTRY_IUNKNOWN_FORWARD keeps its name for now, so the rename covers only the macros that move into the common layer. While touching the child-walk code, I also make collections clear the error info left by the key and value objects, so that a collection passes back only the HRESULT. That is a deliberate behaviour change there and has nothing to do with registration.

For testing, the build is the main guard: no remaining use of REGISTRY_RETURN_IF_FAILED should compile. Beyond that, a test should check that registering and then unregistering still succeeds. It should also check that a forced failure when loading a script or the type library returns the underlying HRESULT unchanged.